When an archive's header names an index that fits inside the file but is very large, opening the archive tries to allocate a buffer of that size outright. In a 32-bit process that allocation can fail and throw, and nothing catches it, so the whole program goes down instead of reporting one bad archive. Building the table of sub-files from a large index can fail the same way. Opening such an archive should fail cleanly. The log should say the archive's index needed more memory than was available, and give the size. It should not be reported as a read failure or as damage.

Today `LoadIndex` checks only that the index lies inside the file and that its offset fits a signed 32-bit seek. It then calls `m_index.resize(header.indexSize)` and reads. A file of a few hundred megabytes can therefore ask for a buffer of the same size. That is legal by the current check, but in a 32-bit address space it can throw `std::bad_alloc`, and nothing on this path catches it. `ParseIndex` then reserves `count` slots in `archive->files` and inserts a `std::string` key per entry. The shape check bounds `count` by the index length, so that table grows with the index too, and it can throw as well.

I want a ceiling on the index size that no real archive reaches. The shared header gains `kPakMaxIndexSize`, 64 MiB. The resize goes through `ResizeFromDisk` from runtime/memory.h, which takes the limit and reports failure instead of throwing. The same helper is going into the patch index reader and the inspection tool, so all three readers agree on one limit. I considered just wrapping `resize` in a try block, but a cap is better. It turns an absurd header into a quick refusal rather than leaning on the allocator, and it keeps the map built by `ParseIndex` bounded. Even under the cap, the hash map and its strings can still run out of memory, so `ParseIndex` wraps its reserve and loop in a catch for `std::bad_alloc`. The handler clears `archive->files` so no half-built table is left behind.

The callers need to tell "no memory" apart from "unreadable" and "damaged", so the bools become small enums. `LoadIndex` returns `IndexLoad` with the values Loaded, Unreadable and NoMemory. `ParseIndex` returns `IndexParse` with Whole, Damaged and NoMemory. In `OpenArchiveFile`, an index that is out of bounds or fails to read still logs "Read pak info header fail", as before. NoMemory from either stage logs through a new `LogIndexTooLarge`, which prints the path, "not enough memory for its index of", the size and "bytes". Both cases return `PakIoError`. For Damaged I keep the current behaviour. The error becomes `PakIndexDamaged`, the open fails only in `PakReadWrite` mode, and otherwise the partial archive is still returned. NoMemory always returns nullptr, because a table cleared in the handler is useless even for reading.

There are edge cases. An index exactly at the cap is still allowed, assuming `ResizeFromDisk` treats the limit as inclusive; I should check that in runtime/memory.h. I also need to know whether the helper refuses only above the limit or also catches the allocation failure itself. The bounds check on the file runs first, so an index that runs past the end still reads as Unreadable, not NoMemory. The seek now comes after the allocation, which does no harm. A NoMemory result from `ParseIndex` is returned before the rewrite check runs.

Other places have the same fault. `BuildMergeMap` in the update code and the `m_work.assign` in `WriteIndex` should catch `bad_alloc` and return false. The patcher's item vector in `RewritePak` should be sized the same guarded way. The header declarations change to match the new return types.

Tests should cover an archive whose header names an index larger than 64 MiB that still lies inside the file. Opening it should give `PakIoError` and the new log line, not a crash. An index past the end of the file should still log the read failure. A damaged index should still give `PakIndexDamaged`, with a read-only open succeeding and a read-write open refused.